The tests that run against a real Wine prefix do not yet cover two things that can happen between a scan or repair and what follows it. First, after a repair deletes an uninstall entry's UninstallString, the application's own uninstaller may remove the whole key; a restore should then ask once and recreate the key holding only that value, and only if the user says yes. Second, after a deep scan lists a shortcut, its folder may be replaced by a link pointing outside the prefix. The repair must leave the outside file untouched, archive nothing, and list the row as left with the reason.

The RepairOnWine fixture already drives real `wine reg` commands against a prefix and runs RepairJob and RestoreJob over it. ValuesWrittenAgainAfterTheRepairAreReplacedOnlyOnAYes, for example, checks that a value rewritten after the repair is replaced only on a yes. What the fixture does not check is the case where the key itself is gone by restore time, or a file path that now leads out of the prefix through a link. The unit tests over the fake registry and temporary drive_c can model both cases. But only Wine shows whether `wine reg delete` and a real Windows shortcut behave as those models assume, so I want both checked here.

For the removed key, I write DisplayName and UninstallString through `wine reg add` in one session. I then repair a record for UninstallString marked as "Uninstall Section" and delete the key with `wine reg delete /f`, asserting first that DisplayName is really gone. The restore then runs twice over the same backup: once answering no, then once answering yes. The order matters. A "no" leaves the key absent, so the "yes" pass still meets a missing key and must still ask. Running yes first would make the second pass meaningless. In each pass I expect exactly one question, whose change is KeyRemoved. The queried key should hold UninstallString with its original data only on yes, and should never hold DisplayName, because the backup never held it. valuesKept should count 1 on no and 0 on yes.

For the link case I need a real .lnk, so I write a small VBScript that uses WScript.Shell's CreateShortcut and run it with `wine cscript`. The folder name "Data Dir.v2" has a space and a dot, which makes the path a bit less trivial to map. A real deep scan through RegistryScanner must find the row by its FullKeyPath, so that the record is exactly what a user would tick, not one I build by hand. After the scan I create an outside folder holding a file of the same name, move the real folder aside, and put a symlink in its place.

The repair then runs with scannedRead taken from the scanner, and stillBroken routed to isStillBroken. Before that I call dropFileSystemCache on the environment. Otherwise the recheck would probably answer from what the scan already saw and never notice the link. The test needs the recheck and scanner headers for this. The expectations are that the outside file's bytes are unchanged, that the single leftOut line mentions "outside the drives", and that archivePath is empty, because nothing was read into a backup.

At the end I remove the link and rename the moved folder back. If the link stayed, fixture teardown or later tests could probably walk through it into the outside folder, and the prefix would be left without its folder.

The fake-registry tests in the neighbouring file cover the finer timing, such as a swap between archiving and deleting, and the without-backup path. I keep only the before-repair swap here, because a real Wine prefix adds nothing to those timing cases. Together these tests pin down three things against Wine: the restore asks once about a key an uninstaller removed and recreates only the backed-up value; the repair reports a link-swapped folder as left rather than following it; and no archive is produced in that case.